The end-to-end test harness can only drive rainex through its question-and-answer dialogue, with an answers file fed on standard input. rainex now also takes a command line (`rainex run GAUGES.LST ...`), and that path has no end-to-end coverage. A case needs to be able to give the arguments instead of answers. Such a case must capture standard error apart from standard output. It must also check files that the run writes into subfolders, for example patched files sent to an output folder, or a gauge list kept in a subfolder. Without this, regressions in the scripted path go unnoticed.

Today a case counts only if its folder holds answers.txt. The harness copies each top-level entry of input/ into a scratch folder and records the entry names as inputs. It runs the binary in the scratch folder with answers.txt on stdin and sends stdout and stderr together into console.txt. It then lists the scratch folder's top-level entries with directory_iterator. Anything not named as an input counts as produced, and it is compared against the top-level names in expected/. Everything is flat. A subfolder that the run fills shows up as a single directory name, and is_regular_file guards the input check so that directories are skipped.

Command-line runs break both assumptions. The arguments come from the command line, with nothing on stdin. The run command can also put patched files in an `--out` folder, and its help says data files are found beside the gauge list. So a case might keep its list at `g/GAUGES.LST` and expect logs or patched files in a subfolder. I will let a case hold args.txt instead of answers.txt, one argument per line. I will then treat every tree by its regular files at relative paths, not by top-level names.

For the command, I will shell-quote each argument in single quotes, writing an embedded quote as `'\''`. That keeps spaces or odd characters in labels intact, and std::system runs through the shell anyway. The scripted run gets stdin from /dev/null so that any stray read ends at once instead of hanging. stderr goes to its own stderr.txt, because the command-line path writes usage errors to standard error while the dialogue never separated the two streams. Most runs leave stderr empty, so I delete an empty stderr.txt. That way cases need an expected stderr.txt only when something was actually written. The dialogue branch stays as it is, so existing cases do not change.

A helper that walks a folder with recursive_directory_iterator and collects relative paths of regular files replaces the three flat listings: inputs, produced and expected. Copying input/ becomes one recursive copy of the folder's contents into scratch. The input-unchanged check no longer needs the is_regular_file guard, because the set now holds only files. Directories themselves are no longer compared, only the files under them. An empty output folder therefore goes unchecked, which I accept. In update mode, copying into expected/ now needs the parent folders created first, since a name may be `out/X.DAT`.

The order of things matters. status.txt is written into scratch before listing, as before. The stderr cleanup must happen before files_under scans the scratch folder, or an empty stderr.txt would show up as an unexpected output. Relative paths use the platform separator. On the POSIX hosts where this test runs (it uses WIFEXITED and /dev/null), that is `/`, which matches the expected/ layout.

The header comment needs to describe args.txt, stderr.txt and the relative paths. Test cases to add would cover the following: a `run GAUGES.LST --level 1` that leaves its log beside the list; a gauge list in a subfolder, with logs expected there; an `--out` folder holding patched files; and a bad argument such as a malformed `--period`. The last one should pin the nonzero status and the message in stderr.txt.